Test fixtures across the suite each reset the shared global data (filter tables, winning combination, bet tables, counters) in their own way, and often only partly. The tests depend on run order and leak state into one another. Every fixture should start from the same start-up state, reset in one consistent way.

Today the filter-window helper fixture derives from the plain test base and calls modGeneral::InicializarFiltros in SetUp before filling the list with twelve FilaInicial rows. Nothing else is reset there. Other fixtures each do their own partial cleanup. Some erase TodasCombinaciones or ApuestasReducidas in TearDown, some zero CombinacionGanadora, one clears ErroresXML, and one resets TotalNumerosBase. None of them covers all the shared tables, so whatever one suite leaves behind can show up in another. Instead of fixing each fixture by adding more fields, I am putting one shared base, DatosIniciales, in support. It resets the globals to start-up values, and LecturaBase can call its ReiniciarDatos in the middle of a test.

For this helper I switch the base class and drop the explicit InicializarFiltros call. SetUp then only builds the list. This assumes DatosIniciales runs its own reset somewhere other than a SetUp that I override here. I still need to check where it does that, or else call DatosIniciales::SetUp from the helper. A test should pin that the filter tables are at their defaults at the start of each test, whatever order the tests run in.